Parts of the XML text escaping code don't follow the project's formatting style. The return expression in `xmlAllows` breaks its line where a formatter wouldn't, and the tab and newline cases in `escape` squeeze their attribute branches onto single lines. Bring the layout in line with the style so automated formatting checks pass and diffs stay clean, without changing behaviour.

This is formatting only. `xmlAllows` returns true for 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Right now the first line of that expression stops after the 0x20–0xD7FF range. The formatter, which probably allows a longer column limit, wants the 0xE000–0xFFFD range pulled up onto the first line and only the supplementary-plane range wrapped. In `escape`, the '\t' and '\n' cases put a braced `if (inAttribute)` body on one line. The style expands that into a multi-line block with the append and the `return` on separate lines, followed by the existing `break`.

I'm keeping every comparison, bound and entity string exactly as it is: `&#9;`, `&#10;`, and the quote and carriage-return cases. I'll let the formatter produce this layout rather than choose one by hand, so a later run won't churn it again. I don't need a new test. The existing escaping tests for tabs and newlines, inside and outside attributes, should still pass unchanged, and that is what confirms nothing moved semantically.